The server answers every datagram from a sender without a place, such as a map request, with no pacing. A stream of hostile or spoofed datagrams can therefore make it send a reply for each one. Replies to strangers should be rate-limited over time, while joined players' requests are still all answered and a stranger who asks after a quiet spell still gets the map.

Today the server answers strangers as fast as datagrams arrive. I want a per-server limiter on GameState that paces replies to senders without a place, driven by the game clock. A fixed cap per receive step would instead tie the pacing to call frequency rather than time. Players who hold a slot must bypass it. The flood test in the receive tests queues 2100 "PMf" requests from Client(1) and expects 2048 sends in one step. Once pacing applies to strangers, that test only holds if Client(1) joins first, so I join it and clear the sent list before queueing.

The fuzz test sends 100000 hostile datagrams and then checks that a stranger gets the map. With pacing, the final request could be refused if the budget were spent, so I advance the recorder clock by 10 on each iteration and by 1000 before the final request. The test then pins down that the limiter recovers after a quiet second. The fuzz test's existing checks still apply: every sent datagram is at most 255 bytes and no player's Energy exceeds kFullEnergy.